The box menus tests fake a missing mail program through a dedicated scripted mail double, separate from the fake the platform uses to start other programs. Make the case where no mail program starts go through the platform's general program starter, so there is one fake to keep in step, not two.

Today the test that checks the clipboard fallback reaches into the frame fixture's platform for a test::ScriptedMailProgram in platform.mail and sets starts to false, so the mail hand-over sees no mail program. That is a second fake, apart from whatever the platform uses to open other programs, and it probably only exists because handing text to the mail program was wired up as its own special path. I want the mail hand-over to go through the same starter as everything else. Then the test asks platform.programs, a test::RecordingStarter, to refuse by setting opens to false, and the include for the scripted mail double goes away.

The fixture's platform and the starter double need a look so programs and opens really exist. Whether the ScriptedMailProgram header and its other users can go also needs checking. The test should still pin down the same result for short and long texts alike: with nothing starting, the text lands on the clipboard and exactly one message says so.